Some of the native D-Bus code does not match what the project's code formatter produces. Several `QDBusMessage::createMethodCall` calls, in the keep-awake code and in the media opener, are wrapped by hand in different ways. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. These files should come out of the formatter unchanged, so later diffs show only real edits. Runtime behaviour must stay exactly the same.

Right now `KeepAwake` builds three D-Bus calls, and they are wrapped in two different ways. `requestPortal` breaks right after the opening parenthesis of `createMethodCall` and puts the service and path on one indented continuation line, with the interface and method on the next. `requestLogind` and the `Close` call in `release` align their arguments under the opening parenthesis. Each layout is readable, but they are not what the formatter picks for the configured width. So the formatter rewraps them every time it runs. The media opener has the same problem in its `ShowItems` call and in the nested `launcher_->run` lambdas of `open`.

I am not going to pick a house style by hand. I will run the formatter over the affected files and accept its output. That is the only way to make a second run a no-op. It also means the portal call ends up aligned to the parenthesis, while the logind and `Close` calls move to a break after `auto message =` / `auto close =`. That looks inconsistent at first glance, but it is just the formatter fitting each call to the width. Hand-tuning them to match each other would only bring the churn back.

Nothing semantic may move. The bus names, object paths, interface and method strings, the argument order, the `message <<` chains, and the use of `sessionBus_` versus `systemBus_` all stay as they are. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched. Other native sources may have the same drift and probably deserve the same pass.